When a continuous capture is stopped with StopAndWait(), its finish step is skipped entirely, so the dump file written on the capture thread loses the data it still holds. The finish step should always run once after the device closes, including after a stop or a failed start. The header should document when each owner step is called.

Right now CaptureThread::FinishStep returns early when abandoned_ is set, which happens once StopAndWait() has begun. That protects against handing work to an owner that is going away. But it also stops finish work that runs on the capture thread itself, like writing the continuous capture's dump file, and that data is lost. HandOver() already does nothing after StopAndWait(), so the early return in FinishStep is redundant for hand-overs. I can drop it and let OwnerFinishStep always run. A second guard per call site would only duplicate the rule that HandOver() already enforces.

The contract needs to be written down in the header. Both owner steps run on the capture thread. The record step hands its work over and is not called once StopAndWait() has begun. The finish step runs exactly once, after the device closes, including when outcome.end is CaptureEnd::StartFailed and after StopAndWait(). Owners should probably be checked so that none of them touch owner state directly in their finish step. The existing stop test should still show that no hand-overs happen after the stop. In the failing-mouse test, the source pointer is set on the capture thread, so it needs to become atomic.